The parameter hint only echoes the text before the "(" of the call around the cursor, which is of little use. It should show the routine's declared parameters and highlight the one being typed, for both the unit's own routines and common library ones. When the cursor is outside a call, or the routine has no known declaration, the hint should go away, as it does in the IDE.

Today EditActions::CodeCompletion scans the current line backwards for the unmatched "(", takes the name characters before it, and shows that name as the call tip. The tip has nothing to say about parameters, and when no name is found the function just returns, so an old tip is never cancelled. I want to find the call, look up its declared signature, show that instead, and cancel the tip when there is none. After showing the tip I highlight the current argument's range. Scintilla counts highlight positions in UTF-8 bytes of the tip, so the ANSI offsets have to be converted first.

Looking up a signature means reading the whole unit, and doing that on every keystroke is wasteful. So the header gets a cache: the call's linear position, its name, and the optional signature, where an empty optional records that the routine is not declared. The unit is searched again only when the position or the name changes. This needs <optional> in the header. The cache is never cleared when the text changes, so edits elsewhere probably leave a stale signature until the cursor moves to another call. Tests should check that nested parentheses find the right call, that a new call or name refreshes the cache, that an undeclared name cancels the tip, and that the highlight is right when the tip contains non-ASCII text.